Node types and HTML text handling are spelled out by hand all over the code. The tree operations, search pages and command-line tools compare against the bare numbers 2 (folder) and 4 (document), in C++ and inside SQL text. Turning an HTML title into plain text is written twice, once for tree titles and once for feed titles, and the two copies differ: one decodes `&apos;`, the other `&#39;`. Node types should have one meaning everywhere, titles should become plain text the same way wherever it happens, and stored data and output should not change.

In this file the numbers are baked in at four places. `loadTree` only descends into a row's children when `row.type == 2`. `folderDocuments` selects children with `Type=4`. `moveNode` requires the new parent to have `Type=2`. `moveNodesToFolder` only moves rows with `Type=4`. `NodeType` already names these values, but nothing uses it, so a reader has to remember which number is which. The same literals turn up in the search statements, the folder path walk, and the `ls` and `cat` commands.

I want to keep the enum as the only source of these values. Next to it go a few small helpers: the stored integer, the same integer as SQL text, and a folder or document test on a stored int. The `ls` and `cat` commands already pass bound parameters, so they can bind the integer value. The queries in this file are built by string concatenation with `std::to_string` around ids, and `runQuery` and `runScalar` are called with a bare string here. So I splice the SQL text form in rather than rewrite these calls to use parameters. That is a bigger change, and it belongs to a separate cleanup. The values stay 2 and 4, so existing cabinets read exactly as before.

`plainText` strips tags with an in-tag flag, runs `fromCharRefs`, then replaces `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and finally `&amp;`. The feed parser has its own `htmlToText` with the same shape. It lists `&apos;` where this one lists `&#39;`, and it treats a `>` that closes a tag the same way. I move one shared version into the text escape header and make `plainText` a thin wrapper, so `ls` and the tree still call `plainText` unchanged. The shared version needs a look on three points. It should accept both apostrophe forms, unless `fromCharRefs` already handles `&#39;`, which is probably the case. It should keep `&amp;` last, so that `&amp;lt;` becomes `&lt;` and not `<`. It should still keep a stray `>` outside a tag as text. While I'm in there, the hand-written escapers in the search pages and the feed notices can move onto a shared escape routine with flags, keeping each caller's current set of escaped characters.

Other callers of the local `htmlToText` in the feed code must now pick it up from the shared header. The `escapeFeedText` call sites are switching to a shared escaper too, so I need to check that it escapes the same characters.

Tests should pin down several behaviours. `loadTree` still gives children of folders depth one more than their parent and does not descend under documents. `folderDocuments` returns only documents. `moveNode` refuses a document as the new parent. `moveNodesToFolder` skips folders. On the text side, `plainText` should handle tag stripping, `&nbsp;` as a space, both `&#39;` and `&apos;`, a literal `>` outside a tag, and `&amp;lt;` decoding to `&lt;` and not further.